The sysinfo tests now run inside a combined test program called "test_platform" rather than their own executable, and two of them break. ProgramFolder still expects the executable to be named "platform_sysinfo". The process-count test searched for this program by its own name because that name was longer than the 15 characters the kernel keeps as a command name. "test_platform" is shorter than that, so the test no longer checks matching on the full executable name. Both tests should pass again under the new binary, and the long-name case should still be covered.

Right now ProgramFolder compares plat::program_name() against "platform_sysinfo". The ProcessCount case takes self from plat::program_name() and asserts it is longer than 15 characters before building its cases: the exact name and an uppercased copy should both be found, while the first 15 characters and the name plus "x" should not. Under the combined binary the first expectation is simply out of date. The second test now fails its size assertion, because "test_platform" is 13 characters. The ProgramFolder fix is just the new name, and its stat comparison against /proc/self/exe can stay as it is.

For ProcessCount I need some running process whose executable name is longer than 15 characters, and the test has to own that process. Renaming the test binary back would only hide the problem, and it would tie the test to build naming again. So I'll start a helper process with a name I choose, "tm-process-count-probe", and query for that instead. I'll put a copy of /bin/cat under that name in a sandbox directory from tm_test::fresh_dir. It has to be a real copy and not a symlink, because a symlink's executable path would probably resolve to cat itself, and then the long name would never appear where the lookup reads it. Cat is a good choice because it blocks on standard input until the input reaches end of file. I'll give it the read end of a pipe as stdin, keep the write end, and when I close the write end cat exits on its own. No sleeps and no signals are needed.

I'll start it with posix_spawn rather than fork, since forking inside a gtest process that may have threads is riskier than it's worth. The file actions dup the read end onto fd 0 and close the write end in the child. Otherwise the child would hold its own write end open and never see end of file. The parent closes its copy of the read end. A small RAII class, LongNamedChild, owns all of this. Its destructor closes the write end first and then calls waitpid, so no zombie is left behind that a later count could pick up.

There are failure paths to handle. If pipe fails, pid_ stays -1. If posix_spawn fails, I set pid_ to -1. Either way running() returns false and ASSERT_TRUE(child.running()) stops the test cleanly, and the destructor skips waitpid when pid_ isn't positive. The process exists as soon as posix_spawn returns, so the count can't race ahead of it.

Since self is no longer this program's name, I'll also add plat::program_name() to the cases with at_least_one true, so the test still confirms the running test binary is found. The existing cases stay as they are: the uppercased name still matches, and the 15-character prefix and the name plus "x" still must not match. Together these fix the two behaviours the test is meant to pin down, that matching is case-insensitive and that it uses the full executable name rather than the truncated command name.